With a hub that answers slowly, receiver meters flicker and alerts misfire. Each receiver's RF levels drop to zero two seconds after they were read. Its battery reading, and with it the receiver's presence, lapses once the presence window passes. The hub simply asks for these values less often than that. I want a receiver's RF levels and battery level to stay shown until the hub reports that value again without this receiver, or stops answering. A level read in an earlier trip to live mode must not count. The "Low RF level" alert should wait until both antennas have actually been read.

Today the record ages its RF levels by clock. GetParameter returns the stored RfLevelA or RfLevelB only while scanning or while m_lastRf lies within RfFreshMs, which is 2000 ms. Otherwise it returns 0. Presence and reporting hang on m_lastBattery staying within PresenceWindowMs(). A hub that polls those parameters less often than that window leaves gaps on every cycle, where the levels read zero and the receiver looks absent. The data is not stale, though. It is just the latest the hub has said. What really ends a reading is the hub's next report for that parameter leaving the receiver out, or the hub going silent.

So I replace the timestamp with read flags: m_rfRead for each antenna, plus a flag that says the receiver was in the hub's latest battery report. SetParameter marks the RF flag when a level arrives. It sets the battery flag on a non-quiet store with a value in the 6–10 range. A new IsBatteryCurrent keeps the old window check, and past it returns true only when three things hold: the flag is set, we are live (m_liveSince nonzero), and the engine reports the hub connected. That covers the "stops answering" case without a timer of my own. IsPresent, IsReporting and HasBatteryReading all switch to it. I am not just widening RfFreshMs or the window. Any constant would still fail for some slower hub, and would keep a gone receiver visible longer on a fast one.

The "without the receiver" signal has to come from the report parser. After a poll reply, every channel whose mask bit is clear gets SetUnreported(command). For an RF level, that stores 0 and counts as a read. For the battery, it clears the latest-report flag, so presence now depends only on the window. The record is marked changed only if something actually changes, so that repeated empty polls do not churn. A reply carrying NoHubAddress may be answering for another hub, so it must not clear anything. During a scan, SetUnreported leaves the RF levels alone, because the scan reads its own.

Trips need care. A level from a previous live session must not carry over. CHB440Data::SetLive therefore calls ForgetLevels on each receiver, which clears both RF flags and the battery flag. Then a receiver heard again in a new trip shows online but RF 0 until read. For that reason I add HasRfReading, true only when both antennas were read, and expose it through the engine. The tool's low-RF alert now requires it, so a slow hub reading RF a few seconds after the battery does not raise a false alert. RfFreshMs goes away.

Edge cases: a battery report with the receiver but a value outside 6–10 leaves the flag false. Quiet stores do not set it. Once PresenceFollowsUse applies, IsPresent and IsReporting follow m_bInUse rather than the battery flag.

Tests should pin several things. The RF level still reads its value after 30 s, and a new store replaces it. SetUnreported zeroes it, except during a scan. In a hub-level test, ten seconds of audio-only reports keep RF and battery. An RF report omitting the receiver zeroes only that antenna. A battery report omitting it takes the receiver offline. Reports from no hub change nothing. Four seconds of hub silence clears everything. A new trip starts with HasRfReading false. The existing meter-segments test must now send a battery report without the receiver, rather than an audio report, to reach zero.